Every call whose head is a plain name, such as (f x), the most common form in the interpreter, goes through a full GC frame open and close just to evaluate the head. The memory lock is then taken again to open the call's own frame. For a name, that extra frame protects nothing but the looked-up value. This cost is paid on every call on a hot path that is already being made cheaper, for example by skipping tables during name lookup. Calls through a name should get cheaper. Behaviour must stay exactly the same, including for delayed values, nil values, non-function values and non-name heads.

Today eval_pair first checks a symbol head for a '^' attribute field and may return early through get_sym_field. Otherwise it pushes an "eval_p1" frame, evaluates the head and calls get_type while that frame still roots the value. It then pops the frame, which hands hv to the frame below with gc_qv_sexp. If the value is a function, the pop and the push of "eval_p2" happen under a single MemLock. After that, the switch on t applies the head.

When the head is a symbol, the "eval_p1" frame holds nothing but the value it passes down as it closes, so the push and pop buy nothing. My plan is to skip that frame for symbol heads: evaluate the name, root hv straight into the current frame, and open "eval_p2" in the same lock hold. Before relying on this I still need to confirm that evaluating a symbol leaves nothing else for that frame to root. That includes the undefined-name handler path through default_sym, which could run code. If that path allocates, I need to look at how its result is protected.

The delay case needs care. For a non-delay value, sexp_tag is a plain read of the tag, so I can compute t first. I then take one MemLock, root hv with gc_set_nl_non_check, and push "eval_p2" if t is kTagFunc, all in one hold. A kTagDelay value is different because get_type probably forces it, and forcing may run code and collect. So hv must be rooted with gc_set before get_type runs, and the frame is pushed only after that. I will keep the nil case explicit: a null hv is not rooted and t becomes kTagNil.

To keep both paths sharing the application code, I will move the existing switch loop into an internal helper in an anonymous namespace. It takes head, hv, t and attr, and the symbol path and the general path each finish by calling it. The helper recomputes head_symbol with a null-checked sexp_tag rather than get_type. I need to check that this gives the same answer as before for every head the loop can see. Compound heads such as lambda expressions keep the old "eval_p1" sequence unchanged.

The alternative of keeping the frame and only merging the lock holds still costs a push and a pop per call. Rooting in the caller's frame is cheaper. The catch is that hv now stays rooted in the caller's frame for the caller's lifetime, the same way gc_pop's hand-down already leaves it there, so I do not expect extra retention beyond what exists now.

Tests should cover calls through names bound to functions, to non-functions (which must still raise ER_NOT_FUNCTION with "execute no function"), to nil, and to delayed values that resolve to functions. They should also cover '^' attribute heads and non-symbol heads. A GC stress run, collecting aggressively during calls whose named head is the only reference to a closure, and ideally from several threads, should show that the value and the call frame are never collected early.